The step-record layer reads the run's answer-text file on its own. The convenience forms of the answer-text lookup reach into the run state for the file path. Because of this, the step-record code and the check rules that call it depend on run state, and they can't be used or tested against any answer-text file other than the run's. I want the path to be named by whoever holds the run state. The record and check layers should only parse and look up. What the form does with typed text, key presses and selections must stay exactly the same.

Today the text handlers on FrmMain (Text1_Change, Text2_Change, Text3_Change, Text1_KeyUp, Text1_MouseUp) call sr::lookup with only a field. That overload quietly passes run::CommonDataFile, and so does commonDataText(int). This is the only reason the step-record source includes run/runstate.h. The drag and label-release rules in chk also use the one-argument lookup. I am dropping both run-bound overloads and taking the include out of the step-record source. The path now has to come from the caller. For the chk rules, label1Release and label4Release take an answerFile parameter. Their call sites in the form code still need a look so that they pass run::CommonDataFile.

On the form side I could write sr::lookup(run::CommonDataFile, sr::answerField(StepLine)) at every handler. That would repeat the path and the field choice five times. Instead I am adding two file-local helpers in an anonymous namespace. textOf does a lookup of a field in the run's file. expectedText is textOf applied to the step's answer field. The mouse-up handler uses textOf on the hint field. The form is the right owner of the path because it already owns the run state. Semantics don't change: "000" still gives an empty string, and a missing or empty file still gives nullopt. The chk predicates already treat these as different cases.

While touching these files, the drag-step type tests (isOutlineDragStep, isDragAndDropStep) move from chk into steprec, because they only read the record. Tests should check that lookup with an explicit path returns the right line. They should also check that "000" gives an empty string without reading the file, and that a missing file gives nullopt. Finally, label1Release and label4Release should be exercised against a temporary answer file for codes 22, 26 and 28.